The analyzer's summary does not give a single, consistent answer. The verdict sits partway down a long summary as a "目标 … ：达到目标" line, and the JSON's top-level target holds the live 500 ms window's figure rather than the whole test's verdict. As a result, the text, JSON, --brief output and plot title can disagree, and "要求" is not reserved for the rate the mouse asked for. I want one verdict and one cause, identical on every surface and in both Chinese and English, stated first. Result files of an unknown version should be refused instead of misread.

Today a summary prints the source, then a count line "报告数 N", a separate "开始" line that reads "未知" when the file has no start, and a target line such as "目标 4000 Hz（指定）：达到目标" somewhere below. The fixed-run golden test allows up to 22 lines. The result JSON's top-level target is the live window's comparison, while the whole test's verdict lives under whole_test.target. So a run can say "reached" in one place and "below" or "unknown" in another. A recording too short to judge has no cause at all; the result-files test expects whole_test.cause to be null in that case. That is the root of the disagreement. Each surface reads a different figure, and some situations have no cause to show.

The fix I want is to have one verdict and one cause computed once, and have every surface print that same value. The summary gets a verdict line, "判定" in Chinese or "Verdict" in English, as line 3, right after the source and the device. That line holds the verdict, the rate and the target with its origin, for example "达到目标：7999 Hz，目标 4000 Hz（指定）". The start time folds into the duration line as "，开始于 …" and is left out when unknown. The report count line gets a parenthetical. Grid detail moves behind --details, so the USB grid test now has to pass that flag. The summary must fit in 14 lines. The missed-report wording becomes "缺失报告 0（另有 … 个空槽是鼠标没动、无可报告）".

I considered keeping the top-level target as the live figure and adding the test's verdict beside it. I rejected that because compare, --brief and the plot would still have to choose between two figures. Instead the top-level target becomes the test's verdict, and the live window moves to live.target. That change in meaning needs a schema bump to 4. Readers then have to know which version they hold: version 3's top-level target meant the live figure, and version 2's USB endpoint interval was the descriptor's value. So analyze must read versions 2 to 4 each with their own meanings. It should refuse version 1 and anything newer with "结果文件的版本 N 不认识（本程序读版本 2 到 4）" and its English counterpart. The bad-files fixtures that had no schema_version now need one, so they still reach the error they are meant to test.

There are several edge cases. A too-short test needs its own cause kind, so that "too_short" appears in --brief and in whole_test.cause. A stream with only wheel motion gives "no_motion_data". With kernel drops --brief says "near" at 7200 Hz with cause kernel_drops. A mouse that asks for 8000 Hz but is polled at 1000 Hz, whether because of usbhid.mousepoll or because the host rounded the interval, must never have "要求" bound to 1000. "要求" and "asks for" name only the requested rate. A mouse capped at 500 Hz under the host's rounded 1000 Hz target is device-limited, not host-limited.

Other parts move with this. The JSON gains target.brief, cause_kind, cause_text and unknown_reason, plus the live.target fields, and the CLI schema field list needs the same entries. The plot title must use the same verdict words. Compare must show each run's verdict read according to its version. The golden files need regenerating.

The new test should pin all of this down per situation. It measures virtual mice, or writes a recording with an optional result JSON beside it, then runs analyze. Across measure output and analyze text it checks that the verdict line contains the expected wording and comes before "时长", and that every "要求" is followed by 8000 Hz. In the JSON, target.verdict must equal whole_test.target.verdict, and cause_text must equal whole_test.cause.text and appear on the "原因" line. --brief must print the same line under English and Chinese locales, and the English verdict line must carry the matching wording.